When the Interface Queue device cannot open its queue file, for example because the directory in QueuePath does not exist yet, the operator should be told what is wrong. The device should go offline and refuse the buffer, including the reset marker sent at attach, with status "4". The error should read "QWORK.SF is opened by other process,close the other process, and reload Interface Queue again." Once the file becomes openable, later buffers should be accepted and written. This needs a test.

The queue device passes a string id to ReportLastErrorId, and today that only forwards to CDevice::SetLastError(nStringId). Whether that resolves to readable text depends on the program's string table being registered, and it probably is not in the test harness or early in startup. To get text that does not depend on that, I am making ReportLastErrorId an out-of-line override. It looks the id up with core::LoadVekaString. If that comes back empty, it falls back to the device's own copy for IDS_QUEUE_FILE_IN_USE and IDS_QUEUE_RECORD_LOCKED. Hardcoding only those two keeps the string table authoritative wherever it exists. The header declaration changes to match.

The test sets QueuePath to "\LATER\QWORK.SF" while drive_c/LATER does not exist, then attaches. The first message the host receives must carry ack status '4', because the reset marker is refused. The device must report the exact in-use message and be DEVICE_OFFLINE. Then I create the directory and send two buffers. Both must get '0', which shows the open is retried with each buffer rather than the device staying stuck. Finally I read the file back with spoolkit::ReadQFileRecords and expect exactly two records. The second must hold "KEPT" plus kEndOfMessage, so the refused reset marker leaves no stale record behind.